A saved PDF page today takes its physical size from how large the scan appeared on screen, measured in points. The same photo therefore yields different page dimensions depending on the view it was shown in, and the embedded image has no meaningful resolution. The page should instead be sized by the scan's own pixels at the resolution document scanners use, 300 dpi, whatever the view's size.

Right now savePdf sets the QPdfWriter resolution to 72, so one device unit is one point. It builds an exact-match page from m_resultShownSize in points and draws m_resultImage into a rect of that shown size. A 640 x 960 photo on a 320 x 480 view becomes a 320 x 480 point page, and the image lands at about 144 ppi. The page size follows the screen, not the photo. I'll set the writer to a 300 dpi constant. The page size then becomes the image's pixel size times 72/300, in points. The writer keeps page sizes in whole points, so I round to a QSize first. Drawing into m_resultShownSize would now be wrong. I'll draw into the full writer width and height instead, so the picture fills the rounded page exactly. The fractional remainder shows up as a small stretch, which I accept over leaving a gap.

The test should change from 320 x 480 to 154 x 230 pts, since 153.6 x 230.4 rounds to that. It should check that the image stays 640 x 960. It should also check that pdfimages reports x-ppi and y-ppi near 300, within one for rounding. m_resultShownSize may now be unused by savePdf; whether anything else still needs it needs a look.